UTM conversions currently read their ellipsoid and scale from one set of process-wide parameters that the settings loader overwrites. Code that needs a different ellipsoid, such as a map file whose corners were written on another datum, cannot get one without changing that shared state for every other caller. The tests have to swap the global values and restore them afterwards. Every UTM conversion should state which parameters it uses, so that two ellipsoids can coexist in one process and a result never depends on what some other code last set.

Today the header declares SetUtmParameters and GetUtmParameters, backed by a mutex-guarded global in the implementation. There are two overloads of each conversion. LatLonToUTM(latitude, lonWest, unit) and UTMToLatLon(zone, northing, easting, unit) forward to the parameterised versions with GetUtmParameters(). Callers such as FormatPositionLines use the short forms. In the tests, the derived-constants test calls SetUtmParameters(International1924()). It leans on a BuiltInParametersAfterwards guard, whose destructor puts the defaults back so later tests still run on the built-in parameters.

The problem is the hidden coupling. Which ellipsoid a conversion uses depends on whoever last called SetUtmParameters. A map file with UTM corners on the International 1924 ellipsoid cannot be read correctly while the display formats positions on WGS84. The test guard is a symptom: any test that forgets to restore the parameters silently changes every test that runs after it.

I could keep the global and add a scoped override, but that keeps the coupling and the mutex. Instead I am removing the setter, the getter, the global and the mutex entirely, along with the two overloads that read them. Only the forms taking a const UtmParameters& remain, and the header comment moves onto that LatLonToUTM to say it works on the given ellipsoid and scale. Deleting the overloads rather than deprecating them means the compiler finds every caller that relied on ambient state. Each one then has to decide where its parameters come from.

That decides the knock-on work. FormatPositionLines gains a UtmParameters argument and passes it into LatLonToUTM. Its local result is renamed to p so it does not shadow the new utm parameter. The map-file reader needs its own way to receive parameters, probably a setter on CMapFile, and ParseCoordinates takes them too. The settings loader used to push values into the global. It now has to hold them and hand them down, and that path still needs a look. Any other caller of the removed overloads will fail to compile and has to be fixed the same way.

In this test file, CheckAgainstReference takes the parameters explicitly and passes them to both directions. The WGS84 reference check passes a default-constructed UtmParameters. The derived-constants test no longer touches global state: it builds International1924() locally and checks the "intl" reference points with it, so the restore guard goes away. The remaining tests use a file-level constexpr default object. That should work, since the old code declared the global constinit, which suggests the default constructor is constexpr. Edge cases keep their existing checks with the new argument: NaN latitude or infinite longitude gives zone 0, zones outside 1 to 60 are refused, southern zones remove the false northing, and angles are accepted in radians and in any number of whole turns.

The tests should show that the parameters really flow through. FormatPositionLines with a non-default ellipsoid should match FormatUtmLines of LatLonToUTM on that same ellipsoid, and differ from the built-in result. A map file given either parameter set should compute its centre from the corners converted with that set. Together these show that two ellipsoids now give two answers in the same process.